In the data grid, pressing Ctrl+C copies only the table's current cell, while the context menu's "Copiar" copies the screen's rows in its own way. The two should copy the same thing, so users get identical clipboard content whichever way they copy.

Today DataGrid, a QTableView, has no keyPressEvent of its own, so Ctrl+C falls through to QTableView, whose built-in copy takes the current cell. The screens that host the grid already have their own copy of the selected rows behind the menu's "Copiar", so the key and the menu disagree. I'll let each screen hand the grid a callback through a setter, stored as a std::function. I'll override keyPressEvent so that when a callback is set and the event matches QKeySequence::Copy, it runs the callback and accepts the event. This keeps the grid unaware of how screens format rows, and using matches() respects platform bindings rather than hard-coding Ctrl+C.

When no handler is set, every key, Copy included, goes to QTableView::keyPressEvent unchanged. Other keys always pass through, so navigation and editing are unaffected. The screens probably still need to register their existing copy function. A test should send the Copy key sequence with a handler set and check it ran once and the event was accepted, and without a handler check the default cell copy still happens.